Two problems in the ensemble commands. First, when a --design table is given, each file should be prepared with the start year and resolution from its own row of that table. Today every file, including a compare baseline, gets the command line's settings, so per-file years and resolutions are ignored. Second, the progress line on a terminal is redrawn after every single file. With thousands of small files this costs more than the work itself, and the line shows only counts, with no sense of time. It should be throttled, richer, and still exact at the end.

Right now `Prepare` passes `context.options.settings` straight to `TRangeTables::Prepare`, so a design table's per-row start year and resolution never reach the analysis. The map command copies the same settings, and so does the paired compare when it prepares a partner's baseline. I want one place that answers "which settings for this file". That will be a static `SettingsFor(context, file)`. It asks the design for `SettingsFor(file, options.settings)` when a design is present and otherwise returns the command-line settings unchanged. `Prepare` then calls it, the map command uses it for both the figure and its description, and the paired compare uses it for the baseline partner, so the partner gets its own row rather than the current file's. I probably also need to check any other caller that builds settings directly.

The `Progress` class currently calls `Draw` on every `Count` and writes a bare "done/total files, N failed". Instead I'll record a start time with `steady_clock`, skip a redraw when one was drawn less than 200 ms ago, and format the line through `TProgressLine::Format` using elapsed seconds. Since that line can shrink, I'll clear to the end of the line with `\033[K` after writing it. `Draw` becomes private and takes the current time, so `last_` and the throttle stay consistent.

There are a few edge cases. `Clear` must reset `drawn_` to false. Otherwise the next `Count` after a message could be throttled, and the message would sit with no line under it. With the reset, the throttle's `drawn_` check forces an immediate redraw. `Finish` used to print a newline only if something had been drawn. Now, because the last counts might have been throttled away, it always draws once more when shown and at least one file was done. That way the final numbers are accurate, and it still prints nothing when no file was counted. The very first `Count` always draws, because `drawn_` starts false.

Tests should cover three things. First, a file with a design row gets that row's year and resolution, and a paired baseline gets its own row. Second, many quick `Count` calls do not each produce output, but `Finish` leaves the exact final totals. Third, after `Clear`, the next `Count` redraws at once. Time-based checks may need care so they are not flaky.